The floor's instanced programs, Cel_Instanced and Default_Instanced, read the normal map in every pixel, even when the material's normal map is the flat default of one colour. On the software renderer, that texture read costs real time per pixel, and a branch in the shader does not avoid it. When a material's normal map is known to be a single colour, the floor should be drawn without sampling the map and give the same picture. Patterned maps, and programs that are not instanced floor programs, should behave as they do today.

Today InstancedRenderable::Draw uploads the seen matrices and records and calls DrawWith with whatever program it is given. The material's normal map is then sampled per pixel. The default normal map is flat, 128/128/255/255, so every read returns the same texel. On the software renderer the read is paid whether or not its value varies. A uniform branch inside the existing program would not help, because the read still happens. So I want a second compile of the same vertex and fragment files with a define that swaps the sample for a uniform, uNormalTexel.

I restrict the extra builds to Cel_Instanced and Default_Instanced. They come from the same kPrograms entries, with "#define ONE_COLOUR_NORMAL_MAP" prepended. I keep each build only if it links, and key it by the registered program pointer. The lookup, OneColourNormalBuild, returns the program itself when no build exists, so Cel and any failed build fall back cleanly. The knowledge that a map is one colour comes from Texture::SingleColour. Material::NormalTexel turns that into a normalised vec3, and gives nullopt for a patterned map or a null normal. In Draw I pick the build only when NormalTexel has a value, and I set the uniform only when the build really differs. The frame must also set the camera, lights and tile highlight on both builds; that setup code still needs a look so the alternate build is not left with stale uniforms.

The test should pin down several things. NormalDefault reports {128,128,255,255}, while Tile_Normal and TileNoBlur report none. TileNoBlur's material yields a flat texel with x near 128/255 and z near 1. A patterned or null-mapped material yields nullopt. Both instanced programs have a distinct, linked build that exposes uNormalTexel. Cel maps to itself.